Today the thread-sanitizer host stress tool always mixes every kind of interface action: presets, banks and parameter changes. When it finds a race or a non-finite output, there is no way to tell which kind of action caused it. I want to be able to run the tool with only a chosen subset of those actions, set from the command line. Runs with no choice given should behave as they do now.

Right now interfaceThread draws random.below(4) on every pass and switches on the result: case 0 is a preset set through the state (the bank with another current preset), and the remaining cases cover banks and parameters. main reads only the seconds per plug-in from argv[1]. I am chasing non-finite output after whole-settings changes in the carry-across code of both plug-ins, so I want to isolate one category at a time. I will keep the draw the same and map it onto a bit mask: value 0 to bit 1 (presets), 1 to bit 2 (banks), and 2 or above to bit 4 (parameters). This way parameters keep their share of the draws and the random sequence does not shift between configurations. I am assuming here that cases 2 and 3 are parameter actions and case 1 is banks, which I should confirm against the case bodies.

When an action is masked out, the loop yields and continues rather than spinning hard, so the audio thread still gets time. The mask is a global set from an optional argv[2] with atoi and defaults to 7. A mask of 0 leaves the interface thread idle, which is a fine baseline. I also need to update the usage comment. A quick check is to run with 1, 2 and 4 separately, with and without TSan, and confirm each run still exits 0 when every output sample is finite.